Mapping a texture onto a picture fails whenever the texture's size differs from the picture's. The operation reports that texture resizing is not available, both in the editor and from the command line with --texture and map-texture. Users almost never have a texture cut to the exact size of their picture. The texture should be stretched smoothly to the picture's size and then mapped, not stretched blockily. The texture the user loaded should keep its own size for later runs. A texture that cannot be resized should fail cleanly, leaving the picture and its undo state consistent.

Today mapTexture compares doc.texture's width and height with doc.work's. On any mismatch it throws NotAvailable("texture resize"), which is marked as temporary until bilinearResize exists. Now that effects/size.h provides bilinearResize, I can resize doc.texture in place to the work size and carry on to effects::mapTexture with the same sine table. A nearest-neighbour stretch would be simpler, but it would only repeat the texture's own values. The whole point of texture mapping is smooth modulation, so the resize must interpolate.

Resizing doc.texture in place is only right if doc.texture is a working copy and not the texture the dialog keeps. I still need to check that editor.textureState().texture stays at the size the user loaded. A test should pin this down, along with the result. I build a 3×2 texture with distinct greys, apply it to a 7×5 picture at brightness 18, and compare against bilinearResize followed by effects::mapTexture done by hand. To prove the stretch is smooth, the resized pixel at (1,0) must differ from both neighbouring source pixels. Then textureState().texture must still equal the original.

The edge case is a texture one pixel wide, such as 1×3 onto a 4×4 picture. I expect bilinearResize probably rejects that with an Error. Because the resize runs after the undo snapshot, the test should check three things: the error propagates, undo holds a copy of the untouched work, and host.busyDepth returns to 0. The same 1×3 texture on a 1×3 picture needs no resize and must still work, giving grey(151) from grey(100). On the command line, a 3×2 white texture on an 8×6 picture that goes white after negative should give grey(215) everywhere.